Each moor backdrop band (far hills, near hills, tree line) is split at a hand-picked row. The top is drawn blended, and the opaque rest is packed together with the foot into one large compressed picture as wide as the band. This wastes texture memory on what is mostly a flat colour. It also ties each band's art to a split value that has to be kept in step by hand. I want each band shipped as one picture and its foot as a small solid-colour strip that repeats sideways. The foot must still meet the band with no visible gap.

Today each entry in kBands carries a body row along with its height. MoorBack copies rows 0 to body of the generated band into the band picture and adds it as DXT3. BodyAndFoot then builds a second picture: the band's rows from body down, forced opaque, followed by footHeight rows of the averaged bottom-row colour. That picture is as wide as the band and also goes through Blocks as DXT3. In Landscape, this foot picture is placed at b.y + b.body, directly under the ridge. The aim was to spare the renderer blending over the opaque part. The cost is a second full-width image per band, mostly one flat colour, and a body number per band that silently depends on where the generated art stops having transparent pixels.

I want a simpler layout. The band is added whole through Blocks as DXT3 and drawn blended. The foot carries no band pixels at all. It becomes a plain fill of the averaged bottom-row colour, 128 pixels wide, since it repeats sideways anyway. With only a flat colour to hold, it can go out as kRgb565 instead of DXT3, with no alpha and no block compression. That drops the body field from Band and leaves BodyAndFoot with only the averaging part, so I'll rename it Foot and remove its body argument.

Keeping the split with a smaller foot would still need the body rows copied and the hand-tuned value. Giving up the opaque fast path for the lower rows of each band is the trade I accept to get rid of them.

The seam is the delicate part. If the foot began exactly at b.y + b.height, filtering or compression at the band's last row could leave a thin line. So I'll tuck the foot a few rows under the band: kFootOverlap, 4 rows, placed at b.y + b.height - kFootOverlap. The foot's height grows by the same amount, so it still reaches footHeight below the band's bottom. The foot is added to the scene before the band, so the band is drawn over the overlap, which keeps this working. The averaged colour sums RGB over every column of the bottom row and ignores alpha. If that row has see-through pixels, the fill colour may be a little off, so the generated bottom rows probably need a quick check to confirm they are opaque.

I also need to look at whether an RGB565 picture is expected to go through Blocks or meet any size alignment. I'm skipping Blocks for the foot, and the heights become footHeight + 4, which is 124 for the first band and 64 for the other two. Anything else that reads body from kBands, or expects the foot picture to be as wide as its band, needs updating. That includes whatever consumes the 1 flag on these Back entries, which is probably the sideways repeat.

A test should pin down several things. The band picture keeps its full height. The foot picture is 128 wide and footHeight + kFootOverlap tall, stored as RGB565, and filled evenly with the average of the band's bottom row. In the built map, each foot sits at y + height − kFootOverlap and comes before its band.